When the old archive's source folder is one this user can enter but not list (mode 0711), the migrate tool goes wrong. The guards report tables that are really there as missing ("Table does not exist"). With --force, the run writes whatever it happens to find and quietly drops the side files it could not see. Such a folder should stop the run, forced or not, with exit code 1. The tool should say plainly that the folder cannot be read by this user and give the reason, and the target must be left untouched.

Today Preflight only asks whether the folder is readable after a table lookup has already failed. In a 0711 folder the lookup for hollardm.db can still succeed when the name is spelt exactly, so the permission check never runs. Later steps that depend on listing the folder then miss the side files and call present tables missing. In RunMigrateTool, the guards also work from sourceThere and tablesThere, which are built on the same lookups, and the summary can print a misleading "looked for hollardm.db in …" note.

The fix is to check each folder, source first and then target, with PermissionDenied(R_OK | X_OK) before any table lookup. If the check fails, preflight fails with "Source tables not found!" or "Target tables not found!" followed by the folder and strerror. This comes ahead of the wrong-layout hints, which stay in place for readable folders. I considered handling it only under --force, or warning and carrying on. But a run in an unlistable folder cannot be correct, so refusing is the only sound outcome. In RunMigrateTool, tablesThere and the preflightNote need to depend on a listability flag, so the guards skip their unsound reads and the summary leaves out the "looked for" note. The archive tool's verify command lists folders the same way, so it should refuse such a folder up front in the same manner.

The test makes the source 0711 and runs the tool as an unprivileged user, once with --force and once without. Both runs must exit 1, print the exact "cannot be read by this user (Permission denied)" message, never say "does not exist", and print no "looked for" summary. The target's snapshot must be unchanged afterwards.